Two identical show-copy requests sent on purpose within the same second carry exactly the same X-Lyrd-Copy header, so the remote treats the second one as a replay and turns it away. Each signed request should be distinguishable from every other, even with the same method, path, arguments, body and second, so that a legitimate repeat goes through while the other checks stay as they are.

Today the header is t, b and s, and the HMAC covers the method, decoded path, sorted arguments, body hash, time and the remote's copy id. Nothing else varies, so two requests that are the same in all of those and in the same second produce the same text and the same MAC. The Verifier cannot tell them apart from a replay. I will add a random nonce as a fourth header field, n, and sign it as its own length-prefixed field between the time and the copy id. Putting it in the signed text, and not only in the header, means it cannot be changed without breaking the MAC. Text therefore takes the nonce before copyId to match the field order. Every caller of Text needs updating, and the Verifier's Check probably has to pass the parsed nonce through and may need to remember it; that still needs a look.

Sign gets a trailing nonce argument defaulting to empty, which means random (8 bytes, giving 16 lower-case hex digits). Existing callers keep compiling, and tests can pass a fixed value. Parse requires n exactly once, as 16 lower-case hex digits. If random generation fails, n comes out empty, and Parse then rejects the header rather than accepting a weak one. The header stays well under Parse's 300-character cap. Tests should check that two Signs with the same inputs and time differ and both verify. A given nonce should reproduce the header exactly. Parse should reject a missing, duplicated, upper-case or wrong-length n.